Trend windows opened on the archive mix gauges together. Day tables now record, per row, which gauge wrote it (the plant number column), but reading a range takes every row of the table. When more than one gauge has logged into the same tables, their values come out joined into one line. Older tables that lack the column hold rows of no known gauge. The archive read needs to be able to take one gauge's rows, or only the unknown ones. It also needs to tell which gauges a range holds and how many rows each has, so a trend can show one gauge at a time and offer the others.

Today ReadArchiveDay opens the day's table file and steps through "SELECT DT, V FROM <table>" in table order. It appends rows whose DT falls in [start, stop] and skips unreadable DT or null V. The PN column is never looked at, so a day written by two gauges gives one interleaved series. ArchiveRangeRowBound estimates a load from ArchiveDayRowBound, the greatest row number. That is an upper bound for the whole table and says nothing about any one gauge. TArchiveSource has only a table and a data target, so a line has no way to say whose rows it wants.

I'll add a gauge selector as a trailing argument defaulting to "all". Existing callers keep the current behaviour, and every row is taken as if the table held one gauge. Plant numbers are 0 and up, so two negative sentinels fit beside them. AllGauges at -2 means every row. UnknownGauge at -1 means the rows with PN NULL, plus every row of a table made before the column existed. Filtering in the SQL statement is better than filtering in the C++ loop, because SQLite skips the other gauges' rows without handing them back. That needs to know whether the column exists, because "WHERE PN = n" on an old table would fail to prepare. So I'll check PRAGMA table_info first on the same connection and then prepare the real select. The connection's Prepare has to become public, and it has to finalize any previous statement. For an old table with no PN, a specific gauge should get nothing while UnknownGauge gets everything. The check for that case still needs a close look when I write the branch.

The chooser needs the gauges present in a range. I'll add ArchiveDayGauges, which makes one grouped pass over PN per table and returns (gauge, rows) sorted with the unknown gauge first. Closed days never change, so the answer can be cached for the process's life, keyed on the file's size and mtime and those of its -wal file. A day still being written then gets re-read when it grows. ArchiveRangeGauges sums those counts over the tables and dates of the range, using whole days, and yields after each table like the other range helpers. ArchiveRangeRowBound with a specific gauge then uses those per-gauge counts in place of the row-number bound.

A damaged or cut table should give the counts read before the damage, matching how ReadArchiveDay keeps partial rows. A missing or unopenable table gives an empty list.

Tests should pin down several cases:
- A table with mixed PN values read per gauge returns only that gauge's rows, in table order.
- UnknownGauge returns the PN NULL rows, and all rows of a table without the column.
- A specific gauge on an old table returns nothing.
- AllGauges output is unchanged from before.
- ArchiveDayGauges orders the unknown gauge first, and the cache refreshes after rows are appended.